Holding the button on a repeating mouse row can call the row's function twice in one tick: once from tick() and once from the separate hold_tick() that tests and callers use. Holding should repeat exactly once per tick and stop on release, with no second way to drive it.

Right now tick() already plans the held row's call. When held_.row has MOUSE_DOWN_REPEAT and a non-null function, it pushes a MouseFunction step ahead of the elements. hold_tick() then makes the same call on its own, under a SenderScope, through call_module. So a caller who runs tick() and then hold_tick() gets two calls in one tick. The repeat test shows this: its expected events end with two at 3. Both paths do the same work, so I am removing hold_tick() and its declaration and leaving tick() as the only driver. I am also fixing the header comments that point to hold_tick. While in TickPlan, the per-item begin and end step indices seem only to be written, never read. I still need to confirm that, and if it holds they go too.

The tests then use tick() alone. The repeat test presses, ticks three times, releases and ticks twice more. It should pin one event per tick, at 1 through 4, and nothing after release, since release() clears held_. The single-click row test should still see one event after an extra tick.